Project loading and the open dialog's preview reach for the program-wide services to find the bank module and the main window. This makes it impossible to load a project against a chosen bank module, or against none, without changing global state. That gets in the way of tests and of any caller that holds its own services. Loading should take its services from the caller, and the behaviour should stay the same.

Today the file reader calls dienste().bank in two places. In bankLesen it reads a bank through the module, and without a module it only checks that the bank file exists and is not empty. In aktiveBankWiederherstellen it reads the active bank again after a preview or a refused file. projektUebernehmen looks up hauptfenster() itself. So ProjektDateiLesen and ProjektKopfAuslesen depend on a global that no caller can swap out. I could install a temporary global, but that is fragile. Passing a BankModul pointer down is cleaner, and a null pointer means exactly what an absent dienste().bank meant before: only the file's existence is known, and no bank is restored. The header therefore gains the pointer parameter on both readers and includes Dienste.hpp for BankModul.

One level up, LoadProject and ProjektOeffnen take a const Dienste&. They hand d.bank to the reader and d.haupt to projektUebernehmen, and d.DateiDialog decides whether the preview dialog is used. ProjektKopfLesen forwards its module. Every caller of these functions has to be updated, and that still needs a look. A test should load a project with a null module and a missing bank file, and with a stub module, and check in both cases that the bank is not restored when there is no active bank.